The check for whether a mouse button is held during a drag is written out separately in several tracking loops. Those copies can drift apart. All drag loops should decide "button down" the same way, from a single shared place, so a future fix lands everywhere.

In ComponentTracking's FollowMouse, the loop samples the cursor and computes "down" inline. It ORs the asynchronous state of the left, right and middle buttons and tests the 0x8000 bit. The globe control's Track and the colour well's TrackPicture carry the same expression, each in its own file-local ButtonDown helper. That makes three copies of one rule. If one copy changes, for example to add the X buttons or to honour swapped buttons, the drags would start to disagree.

I'll put one AnyMouseButtonDown next to GetModifierKeys in the window-services module, since that is where async input queries already sit. Each caller then includes WindowServices.h, and the two local ButtonDown helpers go away. I'm keeping the exact expression so behaviour is unchanged: any of the three buttons counts, and only the high bit is read. A test should pin that AnyMouseButtonDown is true while any one of the three is held and false once all are released.